The recorder has retention rules (keep recordings a number of days), but nothing reports what they clear away. After a clean-up run, the operator should see how many recordings went and how much space was freed. Each deleted file should appear in the events log with its age and size, so deletions can be traced later.

This header declares the user-facing status texts: trouble lines, silence lines, the repair messages. It has nothing for retention. The scheduler that will run on the session's tick needs two texts. One is an information line after a run, which the controller shows through ShowInfo. The other is the events log's line per deletion, which TEventJournal::Deleted writes. I declare RetentionSummary(Count, Bytes) and RetentionDeleted(Path, AgeDays, Bytes) next to the existing ones.

Freed space can run large, so I add Gigabytes. It uses 10^9 bytes, one decimal and the regional format, which gives "0,0" or "0.0" depending on locale. The per-file line keeps the existing Megabytes. The summary must switch between "opname" and "opnamen" on a count of one.

The implementation and the journal's use of the deletion line follow. The start-up test should pin the summary text exactly, allowing either decimal separator.